The web dashboard serves control requests such as GO before read-only status replies, but only for connections taken in the same turn. A GO that arrives while a large batch of status polls is being written waits until every one of those replies is out. Under heavy polling this makes the control noticeably slow. A control request that comes in mid-batch should be answered promptly rather than queued behind the whole crowd of polls already in hand.

Right now serveReady makes two passes over the ready list: first the entries flagged control, then the rest. Each entry is served only if its fd is still in m_connections with the same serial and still in Stage::reading. New connections are accepted only at the start of a turn, so nothing that arrives during the second pass is seen until the turn ends. I want to keep the control-first pass and, during the read-only pass, call acceptPending on the same vector every newArrivalCheckInterval replies, which is every fourth write. Anything it appends that is control gets served at once. Read-only arrivals stay at the tail of the vector, and since I index by position and re-read ready.size() on each iteration, the loop reaches them later in the same turn. That rules out range-for, because appending can reallocate, and it means the signature loses its const and the header declaration has to change too. The comment on the class also needs updating.

I skip the accept when m_listenerFd is negative, and also once ready.size() reaches maxOpenConnections, so the list cannot grow without limit. I still need to check that acceptPending appends entries in the same form the turn start does. A test should hold many status polls pending, open a GO mid-write, and confirm the GO is answered before the remaining polls. It should also confirm that read-only arrivals taken mid-batch are served in that same turn.